The main terminal window tracks its active line (serial port, TCP client or TCP server) as a bare number. Every place that cares about the line switches on 0, 1 or 2. The client's connect cycle is spread over loose fields with magic tag values, and the form keeps its own copy of the line kind beside the engine's. This makes adding or fixing line behaviour error-prone. The line handling should be organised per kind and read from one source of truth, with unchanged behaviour. Separately, a status bar panel whose text is too long should show that text in full on hover.

Today the form holds `uint8_t LinkMode` (0 serial, 1 client, 2 server), and `Link()` casts it to `LinkKind`. `ApplyInterface` switches on it twice: once to close the old line (`DeactivateClient`, `DeactivateServer`, `CloseComPort`) and once to start the new one. The client branch sets a red status bar and `ClientConnectState = 10`. The server branch goes yellow and calls `ActivateServer`. The serial branch opens the port, stops `Timer4` and clears `PortErrorText`. `UpdateStatusBar`, `FillInterfaceDialog` and `RunInterfaceDialog` repeat the same switch, and so probably do other places. The client connect state is a scatter of `ClientConnectState`, `ConnectCountdown`, `Client->Tag` compared against `ConnectRunning`/`RetryAsked`, a 1024-byte queue with its count, `HasFirstByte`/`FirstByte`, a deadline and a last-start time used with a one-second retry pause. All of it is manipulated inline in `ConnectClient`.

I plan two moves. First, the line kind lives only in `Engine.LinkMode`, typed as `LinkKind`. The form gets `ActiveLink()`, `SetLink` and `OnSerial()`, and there are three small structs, serial, client and server, implementing `ITermLink`. Each has `Start`, `Close`, `IsOpen`, `ShowStatus`, `RtsLampClick`, `Write` and `WriteTyped`; the two TCP ones also have `TakeAddress`. That turns `ApplyInterface` into `Connect.Cancel()`, `ActiveLink().Close()` and `ActiveLink().Start()`. Second, the client's connect bookkeeping moves into a `TcpConnect` member named `Connect`. `ConnectClient` then asks it `Enter`, `TakeFirst`, `BeginAttempt`, `MayStart`, `Started`, `Tick`, `Countdown` and `Cancel` instead of juggling fields.

I considered keeping the switches and only replacing the numbers with `LinkKind` values. That would still leave behaviour for one kind spread across files, and the connect logic would still be untestable. Virtual links keep each kind's start, close, status and RTS-lamp behaviour together. A separate connect object can be exercised without sockets or a window.

Edge cases matter here. The `Start()` bodies must keep exactly what the old branches did, including the serial case clearing a pending port error after a successful open and the client setting the red bar and arming its wanted state. `ActiveLink` should fall back to the serial link for any other value, so the non-const overload forwards through `std::as_const` and never needs its own switch. In `ConnectClient` the old code only noted a retry when a call arrived while `ClientConnectState == 10`. `Enter` returning false must preserve that rule. `BeginAttempt(first)` must still put the starting byte at the head of each attempt's queue. The retry pause must still measure from the previous start. Leaving client mode mid-wait must still deactivate the socket and cancel.

The status bar also needs work. A panel that cannot fit its text should show it shortened with an ellipsis and offer the whole text as a hint. I will add `TextRoom`, `PanelHint` and an `event` override that probably answers tooltip requests. A private `TextRect` with a 2-pixel `Indent` makes painting and measuring agree on the text area.

Tests should pin down several things. For `TcpConnect`: a second `Enter` during a running connect returns false and records a retry only in the right state; `BeginAttempt(true)` queues the first byte first; `MayStart` is false inside the pause and true after it; `Tick` counts down to zero at the deadline; `Cancel` resets everything. For the form: switching kinds closes the old link and starts the new one with the same status colours as before. For the panels: `PanelHint` is empty when the text fits `TextRoom` and equals the full text when it does not.